Calendar import reports name an event in two places: when reading events (an event without a summary, or a repeating event) and when placing them (for example, an event longer than the allowed number of days). Each place builds the "date time 'summary'" text separately, so the two can drift apart, and a report could describe the same event in two different ways. I want every skip and note message about an event to use one shared naming, built from the event's local start and its summary, with the wording users see today kept as it is.

Today `EventName` takes the summary and a raw `icaltimetype`, converts it with `LocalMinutes`, and formats it through `FromLocalMinutes` as date (`kCalendarDateText`), `HH:mm` and the quoted summary. The reading code uses it for the "an event without a summary" skip and the "repeating event" note. By the time events reach `place`, though, they are `PlacedEvent`s holding local minutes rather than ical times, so `place` cannot call `EventName` and instead repeats the same `QStringLiteral("%1 %2 '%3'")` formatting inline. That copy is the problem: any change to how events are named has to be made twice.

The simplest fix is to have `EventName` take local minutes instead of an `icaltimetype`, since minutes are what both callers can supply. The reading code passes `LocalMinutes(start)`, and `place` passes `event.start`, which was stored as `LocalMinutes(start)` when the event was appended, so both paths name an event from the same value. I prefer this to adding an overload that takes an `icaltimetype`, because that would leave two entry points, and I prefer it to building a `PlacedEvent` early just to name it. The output should stay identical: same date format, same time format, same quoting. The start used for naming is the converted start, not the end, and an event whose end is null or earlier than its start is still named by its start. I also add the `interchange/RecordStore.h` include near the top; I should check what in this file depends on it.

A test should pin the exact text of a summary-less skip, a repeating-event note and an over-long skip for one known start, and confirm that all three use the same date and time prefix.